The C#, C-family and Rust handler files each repeat the same small pieces. Each one re-declares the same emit using-declarations. Each has its own copy of a helper that declares a symbol from its "name" field with no signature (DeclareMember in C#, DeclareItem in Rust, DeclareByName in C-family). Each spells "every child" in its own way: bare UINT32_MAX in one file, a local constant in another. The handler declarations in the headers are long, repeated signatures. I want one shared definition of each of these so the three languages stay consistent. Symbol output must not change.

Right now the C# handler file opens its anonymous namespace with using-declarations for emit::Emitter, emit::Field and emit::Is. It also defines DeclareMember, which builds an Emitter and calls Declare on the node's "name" field text with signature 0 and the given parent. HandleCSharpEnum and HandleCSharpProperty are its only callers. The file also passes UINT32_MAX as the child limit in EmitBaseListEdges, in the file-scoped branch of HandleCSharpNamespace, in HandleCSharpUsing, and twice in HandleCSharpField. The C-family file has the same helper under the name DeclareByName and its own kAllChildren built from std::numeric_limits. The Rust file calls it DeclareItem. The three bodies are the same.

Three copies of one helper means a fix to how name-only symbols are declared has to be made three times. Two spellings of "no limit" make the traversal calls look different when they mean the same thing. I want the helper, the constant and the using-declarations in a shared handlers header. The C-family file already names these DeclareByName and kAllChildren, so I'll keep those names. In this file that means deleting the using-block and DeclareMember, calling DeclareByName from the enum and property handlers with the same arguments, and replacing every UINT32_MAX with kAllChildren. I'm keeping the comment about enums and properties ("the symbol alone; members, accessors and values stay unread"). It moves onto HandleCSharpEnum, because it describes those handlers and not the general helper.

I could have kept each file's private helper and only unified the names. That would still leave three definitions that can drift apart, which is the problem I'm trying to fix. I also thought about leaving UINT32_MAX inline, since its value is the same. But a shared named constant says what it means, and C-family already uses that name. The other fixed limits, such as kListChildren, kCallSearchNodes and kCSharpTrim, stay local because they are specific to this file.

Behaviour should not change. kAllChildren in C-family is std::numeric_limits<uint32_t>::max(), which is UINT32_MAX. The shared definition must keep that exact value, or FindNamedChild and ForEachChildReverse would quietly start stopping early on wide nodes. DeclareByName has the same body as DeclareMember, so enum and property symbols keep the same kind, node range, zero signature and parent. This file still uses Emitter, Is and emit::-qualified helpers without qualification, so the shared header has to supply those using-declarations inside qel::handlers. I also need to check whether the Field using-declaration is still used here; if it is, it has to come from the shared header as well.

Other files need matching changes. C-family drops its local copies and includes the shared header. Rust replaces DeclareItem with DeclareByName and drops its using-declarations, keeping only the FieldText one it still needs. The C# and Rust headers can declare their handlers as NodeHandlerFunction instead of writing out the full parameter list each time. That depends on the type matching the existing signature, and the registry probably relies on that. Each declaration can also carry a comment naming the node types it handles. I still need to check that this file includes the shared header, directly or through its own header, and that the header is in the build.

The tests should pin the output down. A C# enum and a C# property should each produce exactly one symbol, of kind Enum and Variable, with the right parent and no signature. Enum members and property accessors should produce nothing. Base-list edges, using includes, multi-declarator fields and file-scoped namespace children should come out unchanged. A matching Rust test should cover struct, enum, alias, const, static and macro, with statics and macros still getting parent 0.